With a table password set, the first read of a blob pulls several kilobytes of following blocks into the read window and decrypts every one of them, though most belong to other blobs that may never be read. Only the blocks a read actually uses should be decrypted. Neighbouring blobs read later, in any order or more than once, must still come back exactly as written.

Right now WindowBlock reads a run of consecutive blocks, sized by readAhead and capped by kMaxReadAheadBytes, and if password_ is set it decrypts every block it got. Blocks served later from that window are used as they are, and nothing from the window goes into cache_. So one memo read pays to decrypt blocks for its neighbours, and rereading a blob after the window has moved means reading from the file and decrypting again. I plan to keep a per-block flag next to window_. On first access a block is decrypted in place, marked as done, and put into cache_ as a clean entry. Read's fetch will look in cache_ first, before the window and before LoadBlock.

The flag is needed because in-place decryption must never run twice on the same bytes. A later request inside the window has to find the block already plain. Refilling the window must reset all the flags. I still need to check that every path that empties the window on a write leaves no stale flags and no stale cache entries.

The test writes four blobs of two blocks each with a password, reopens the file, and reads them in the order 0, 2, 0, 1, 3, 2. That order covers neighbours read out of order and blobs read twice.